A saver run started from the editor has no closing rules, so today nothing the user presses ends it. Pressing Escape should end the run, but only when leaving would not throw away work. If the user has changed a setting that is written to the saved background (a range, a mode, a still value, a hold or transition length), Escape must keep the run going. What the animation or a random draw changes by itself must not count as a change. Key releases and other keys must not end the run either.

Right now EditorFrame returns 1 on every frame once the run is going. It reads the keyboard only to check whether F9 was newly pressed, which toggles stepping. Other key events are never taken from the queue, and no frame returns 0. So a run has no way out. I want to take every event off the queue at the start of the frame and return 0 for a pressed Escape. A release has the KEYFLAG_DOWN bit clear, so it is skipped. Other keys are consumed and ignored.

Escape needs a "nothing would be lost" check. My plan is to keep a copy of every channel, SliderChannel savedChannels[CONTROL_COUNT], taken at the end of vx_init once SetBackground has loaded the scene. A save will take the same copy later. Comparing whole structs would be wrong, because an animated channel's value moves every frame and a random hold or transition length is drawn again each time. So HasUnsavedChanges walks SliderTable, keeps only rows whose storage is CONTROL_SAVED, and compares low, high, mode, the random flags and the low/high bounds. It compares value only when mode is ANIM_NONE, and delay or transitionTime only when that part is not random. A value change in a still channel is the user's edit, so it counts. Controls stored elsewhere, like CONTROL_TTIME, don't count.

Some edge cases. With no animator the check reports no changes, so Escape still exits. Changing a mode to ANIM_NONE counts as a change through the mode field. The prompt that offers to save belongs with the editor panel, which doesn't exist yet. Until then a run with unsaved changes simply stays on Escape. Saving code will need to call SnapshotChannels, so I'll expose it with HasUnsavedChanges and still need to look at where saves happen.

The tests should pin down several things. A release of Escape and an 'x' press both leave the run going, and the queue ends up empty. Fifty animated frames leave HasUnsavedChanges false, and then Escape returns 0. Setting TTIME's low, or the value of the animated BGSBCR, is not a change. Setting the still BGSSX's value is a change, and Escape then stays. After a snapshot, moving a random delay is not a change, but moving delayHigh is, and so is a mode change.